The reader refuses any time whose hours run past nine digits, but nothing makes the writer keep to that limit. A regrouped file can therefore come out with times that our own reader, and players, refuse. Reading and writing should agree on one latest time, and no such file should be produced.

Today read_clock reports TimeProblem::TooLarge only when the hours have more than nine significant digits. That rule lives in the digit count inside the reader, so the limit exists only there. write_regrouped just calls subs::write and hands back the text, with no check that each time stays within what the reader accepts. Steps that push times later could probably carry the hours past nine digits. I want the limit stated once, in the header, as an hour bound (kMaxClockHours) and as the matching last millisecond (kMaxClockMs). The TooLarge comment should then name it, so other code can compare against the same value instead of counting digits again.

In read_clock I keep the significant-digit test and also compare hours.value against kMaxClockHours, so both directions test against the same number. In write_regrouped I run subs::require_checked on the written text, but only when clocks is empty. A caller that supplies its own clock texts answers for them. Tests should pin down three things: 999999999:59:59,999 reads, anything later reads as TooLarge, and a regroup that would go past the limit is refused.